The shared test helpers live in the testsupport folder, yet they sit in a namespace called corefiles_test. Several suites, including the TIFF tests, the file and process tests, the firewall tests and the PNG tests, pull them from there under names that mislead. The reader used for binary TIFF and PNG bytes is called ReadText. The folder maker is named as if it only makes any new directory, when it gives each test its own scratch space. I want the helpers under one consistent namespace, with names that say what they do, so the tests read honestly and new suites find them in the obvious place.

Right now this TIFF test file includes testsupport/files_testutil.h and then imports LogWatch, NewDir, ReadText and WriteText from corefiles_test. The fixture's SetUp calls NewDir("tiff") to get a per-test folder. Most of the file's reads go through ReadText, and almost none of them are text. The deflate-level test compares whole compressed TIFFs byte for byte. The bad-files test cuts an LZW TIFF in half. FailedWritesKeepTheOldFile checks that a failed write leaves the earlier bytes alone. The parse tests pass the read bytes to TIFFParse with data.size() as the length. Every one of these depends on an exact, binary-clean read, so ReadText describes the wrong thing.

The underlying problem is that the namespace and helper names no longer match where the helpers live or how they are used. The process tests already take Exists from testsupport while taking everything else from corefiles_test. That puts two namespaces side by side for one header. I plan to move everything into testsupport. ReadText becomes ReadFile, because it returns the file's bytes. NewDir becomes ScratchDir, because it hands out a fresh scratch folder per name. WriteText and LogWatch keep their names, since those already fit.

I considered leaving the old names as aliases so the callers could move over slowly. I decided against it. Two spellings for one helper is exactly the muddle I am trying to remove, and the callers are few and easy to change in one go. Wrapping the old namespace around the new one would also keep the misleading ReadText alive in new code. So this is a plain rename at every call site, plus the header and its implementation, which I still need to look at and update to the new namespace and names.

One edge case needs care. The firewall tests compare ReadText(AppsFile()) against "<missing>" when the file should not exist. That means the old reader probably returns a sentinel string for a missing file. I don't want the new reader to keep that sentinel, because a byte reader that sometimes invents content is a trap. So that check will use testsupport::Exists and expect it to be false, which states the intent directly. If any other caller relies on the sentinel, it will need the same treatment, so I'll search for "<missing>" across the tests. ReadFile also has to keep embedded NULs and return exactly the file's length. The TIFF and PNG tests depend on that, and I'll confirm it in the implementation rather than assume it.

Besides this file, the call sites to update are the file tests (Files fixture, temp files, temp folders), the process tests (ChildRun, LaunchProgram, StartupBatch), the firewall fixture and its nft wrapper, and the PNG tests. The PNG tests use fully qualified corefiles_test:: calls for everything but LogWatch, so they need edits inline. In the firewall file I'll keep the using-declarations sorted with the nlohmann one.

There is no behaviour change to test beyond what these suites already pin down. The deflate-level comparisons, the truncated-file cases, the keep-the-old-file check and the parse round trips together require ReadFile to return exact bytes. The firewall case now requires the applications file to be absent while the firewall is off, rather than requiring a particular read result. The build itself should show that no use of corefiles_test is left.